The login, rights, password-change and login-lock code each build their staff SQL inline as string literals. The same tables and views are queried in several places. We want those statements kept in one shared place, so a schema change touches one spot and stays consistent across every login path.

In FingerprintLogin the staff row comes from a query built inline, "SELECT %1 FROM BL_V_StaffInfo WHERE StaffID = ?", with kLoginStaffColumns put into the placeholder. The card login builds nearly the same text, filtering by StaffCard and StaffStatus. The password login, password change, rights checks and LoginThrottle all do the same with their own literals against RAZ_TBL_STAFF, BL_TBL_Staff_Add and BL_TBL_LoginLock. Nothing ties the duplicates together, so one can drift from another.

I'm moving each statement behind a named function in a shared StaffStatements header, and each call site includes that header. The column list stays a parameter, so staffInfoByIdSql(kLoginStaffColumns) yields exactly the old text. A plain constant would not let the caller choose columns. Binding order, the {staffId} argument and the refusal paths stay untouched. A test should check that each helper returns the same SQL text as the literal it replaces.